The AI mesh tools panel shows its messages inline today. A refused operation, such as Connect on two vertices that already share an edge, puts a "Warning" heading and the reason into the tools window. It stays there until the next command, and it is easy to overlook among the buttons. "Create AI Mesh" asks "Are you sure?" by swapping its button for Yes/No buttons in the same panel. Both should instead appear as proper modal message boxes captioned "Warning". A refusal should need an OK before work goes on, and the terrain rebuild should need an explicit Yes.

Right now `draw_controls` keeps the last result of `session_.run` in `warning_`. At the end of the panel it draws a separator, the text "Warning" and the message whenever `warning_` is non-empty. The create-from-terrain confirmation is a two-frame state machine. `confirming_create_` turns the button into "Are you sure?" with Yes and No, and `enter` has to reset the flag. The header declares the flag. So the panel layout changes with state, and the warning lingers across frames even after the user has read it.

The platform layer has a message box facility in `platform/window/message_box.h`, so I'll use that rather than inline widgets. I'll add a small helper in the anonymous namespace, `show_warning`. It does nothing for an empty string. Otherwise it opens a "Warning" box with the warning icon and a single OK button. I call it right after `log_command` at both places a command runs.

For the confirmation, the box is modal and returns an answer. The button click can therefore be tested together with a yes_no box returning `message_box_result::yes`, all in one condition. Short-circuiting means the box only opens when the button is actually clicked. That removes `confirming_create_` entirely: from the header, from `enter`, and from the branching.

I still keep `warning_` and still write it, because `warning()` is probably exposed and tests read it. Only the inline rendering goes away.

Edge cases: a command that succeeds returns an empty warning, and it must open no box at all. Answering No must leave the graph and `scene_changed` untouched.

The tests need a way to intercept the boxes. The fixture installs a recording backend through `set_message_box_backend` and clears it in the destructor so nothing leaks between tests. The tests should pin down several things:
- a refused Connect produces exactly one box, with caption "Warning", the connect failure text, and OK buttons;
- the text no longer appears in the tools UI;
- `warning()` still holds the message;
- a successful Create New Face adds no box;
- Create AI Mesh opens a yes_no box, where No keeps the graph and Yes rebuilds it.